The rendering engine's options struct carries console-only fields: the output path, the mode flag, and the left and right loudspeaker response file paths. So any caller of `render` has to fill in command-line concerns. The engine settings should be separated from what the command line collects, with response files passed to `render` explicitly.

Right now `process` takes a single `opts` that holds everything. That covers mix, delay, room and turn, and also `out`, `mode`, `irG` and `irD`. It hands the whole thing to `render`, which reads `o.irG`/`o.irD` inside `speakerResponses` to decide between the user's files and the virtual room. The engine's option type therefore knows about paths and flags that only the CLI cares about. The console side gets its own options value instead. It holds an `engine` part of type `opts`, an `irs` part for the two response paths, plus `out` and `mode`. `render` takes the engine options and the response files as separate parameters, and `irs` defaults to empty so callers without files can omit it. I could have passed the whole console options down, but that would keep the engine coupled to the CLI.

In `process` I change the parameter type and call `render` with `o.engine`, `o.irs` and the progress line. `o.out` stays as it is. Elsewhere, the argument scanning, validation, `checkOutputs` and the progress tests move to the new field paths. The tests now pass `{}` for the response files before the sink. A test should check that empty `irs.irG` still falls back to the room, and that given files are read left then right.